Two restore-and-lock behaviours of the backup service have no tests. First, restoring a level-0 archive whose data dictionary is older than the program expects should warn the user, restore everything else, and leave the live dictionary tables alone. Second, if the lock marker cannot be deleted when content is unlocked, the user should get the "cannot delete the locking control file" message and the modules should still be brought back. Both need coverage so a regression cannot silently overwrite a newer dictionary or leave the system locked with no explanation.

The existing suite already covers marker handling, such as the stale-marker test, but nothing exercises the path where the archive's dictionary version is below `VersaoDicionario`, or the path where deleting the marker fails. For the dictionary case, I take a level-0 backup with `GeraBackup`. Then I change the live state in two ways. I delete the last row of `TbStrD` and record the resulting count, and I register a third company, "GAMA". I restore with `versaoArquivo` set to `VersaoDicionario - 1` and queue a Yes answer on `mensagens`. The test then checks three things. The exact confirmation text appears, including its `\r\n` breaks. `TbStrD` still has the reduced live count, so it was not restored. `linhas()` is back to the archived three entries, so the other tables were restored. I set the version on the request rather than crafting a real old archive because that is the input the service reads, and it keeps the test self-contained.

For the marker case, I build a bare `ServicosBackup` whose `criaPadroes` only counts calls, then lock level 0 through `TravaConteudo`. To make deletion fail I remove the marker file and put a non-empty folder at its path. That path is probably `Tabelas/Trava.bkp`, which is what `MarcadorBackup(0)` should return, but that still needs a check. A folder with a file inside is a portable way to block deletion without touching permissions. After `Destrava`, the test requires `criaPadroes` to have run exactly once. It also requires the last message to start with the locking-control text, spelled exactly as the program shows it ("apaque" included). I match only the prefix, since the path that follows depends on the temp folder.

Separately, old-format progress callbacks now get a readable status string rather than a raw path. These tests do not check that; it could get its own test later.